The opening comment of the IPC transfer code only says that the wait for ring room is bounded by the message's deadline. It does not explain how a script send on a full ring behaves: the task is parked and later woken while the VM thread keeps running. It also does not say how send order is kept, or when a message's time limit starts counting. Readers need this to reason about ordering and timeouts.

Today the header describes the slot and partial-message mechanics, then says in one sentence that the wait for room is bounded by the message's deadline, and points to ipc_slots.h for the slot hand-over. That no longer matches how script sends behave. A task whose send meets a full ring is parked on the channel's queue and suspended. The update hook writes that queue as room appears and wakes each task with its result. Ordering is kept because a new send queues behind any parked ones, and a caller that cannot park writes them out before its own message. The deadline wording also misleads: each message gets 5 s counted from when its turn comes, not from when it was sent. I am rewriting the paragraph to say exactly this and keeping the pointer to ipc_slots.h.

The channel header gets a matching note that closing or releasing the channel ends parked sends with false. The tests should hold two points. First, a send made after the reader frees slots, but before any update pass, must still queue behind the parked send. Second, disconnect, release and timeout must each end a parked send false. The reader loops also need a time bound so a lost message fails the test instead of hanging it.